The record builder reuses storage across records in two places, for subfields and for fields. Each place has its own hand-written copy of the same "take the next slot, growing if needed" logic: a helper for subfields, and a local lambda inside the field-filling routine for fields. The UTF-8 failure message also sits in a separate anonymous namespace further down the file, away from the other helpers. In addition, the line check tests the "already known UTF-8" option again for every line. I want these unified and tidied so the file is easier to maintain, with behaviour unchanged.

Today `NextSubfield` takes a `Field` and a running count. It appends a fresh `Subfield` only when the count has reached the vector's size, and otherwise hands back the slot a former record left behind, so that slot's strings keep their capacity. `FillFields` repeats that pattern as a lambda `next` over `record.fields`, capturing `used` by reference. The two differ only in which vector they touch, so one function template over `std::vector<T>` plus a `used` counter covers both. I'd rather have a template than keep the lambda: the lambda can't be shared with `ConvertLine`, and a named helper makes the reuse contract explicit. That contract is that callers drop whatever slots remain unused at the end.

Moving the helper up means it joins `kNotUtf8`, which currently lives in its own small anonymous namespace just before `BuildRecord`. I'll put the constant next to the other file-local definitions near the top and remove that extra namespace. I still need to check that the top of the file already sits in an anonymous namespace (or otherwise gives internal linkage), so the constant and the template don't become visible outside the file. The message text itself stays exactly the same.

In `BuildRecordFromLines`, the loop currently checks `!options.knownUtf8` inside, once per line. The option cannot change during the loop, so I'll test it once and only iterate when validation is needed. The failure path stays as it is: clear `record.fields` and return `BuildStatus::Failed` with the message. When `knownUtf8` is set, no line is examined, which matches today's behaviour because the short-circuit already skipped `IsValidUtf8`.

Edge cases for the reuse helper: when `used` equals `items.size()` it must `emplace_back` and return a reference to the new element. References obtained earlier can be invalidated when the vector grows. For fields, `FillFields` reserves `lines.size() + 1` up front, and each field reference is used before the next call, so nothing should dangle. For subfields, `sub` is likewise used only until the next call. The `id` reference is also taken before the loop and is not used after it.

Tests should pin down that behaviour is unchanged. Build a record with many fields and subfields into a `Record`, then build a smaller one into the same object, and check that the fields and subfields left over from the first build do not show up in the second. Going the other way, from small to large, should grow the vectors correctly. Invalid UTF-8 input should still produce the failure status and the exact message, with the fields cleared. With `knownUtf8` set, the same input should skip the check.